The imaging state's main, clean and half-size image buffers are moving off plain byte vectors. The code that records per-picture snapshots copies them by direct assignment, which will stop compiling. The snapshots should still hold independent byte-for-byte copies of each image.

When a picture completes, the fixture fills a Snapshot from the imaging state. It copies MainImage, CleanImage and HalfImage into shot.main, shot.clean and shot.half by plain assignment, which only works while both sides are std::vector<uint8_t>. The imaging buffers are becoming ZeroedBuffer<uint8_t>, so that assignment no longer type-checks. The same break appears in TakePanelSnapshot and in the grid test, and both copy through begin and end.

I could switch the Snapshot fields to the new buffer type. I'd rather keep them as plain vectors so the snapshot stays a simple, detached record and its later comparisons and the waterfall and colour fields don't change. Assigning from the iterator range copies every byte and resizes each field to the source's length, so half and main sizes come out right without extra work. A test should check that each snapshot field matches its source buffer in both length and content, and that later rendering does not change a snapshot already taken.